The main window class exposes everything as public members side by side: widgets such as the path box, start button and grid, next to scan state such as the folder tree, the row list, the scanner, settings, drive root and start path. Tests and other callers reach into all of it directly. We want the window's interface widgets and its scan/session state reachable as two separate, clearly bounded groups, so the form stops being a grab bag and each part can be reasoned about on its own.

Right now TForm1 carries CB1, BtStart, SG1 and RA1 as direct members, and next to them the tree, rows, scanner, settings, DriveRoot, StartPath and a State() method. The disabled refresh measurement in this file uses that flat shape everywhere. It types into form.CB1, clicks form.BtStart, polls form.rows.rowCount, loops while form.State() != 0, and reads form.scanner->Counters().foldersRead. I am splitting the form so that widgets sit behind ui() and the scan state sits behind session(). The tree, rows, scanner and settings then come through accessors on the session object, and DriveRoot and StartPath become calls. The scanner now comes back as a reference, so the arrow access turns into a dot. The refresh instrumentation stays on the form itself because it describes the form's own repainting: refreshCount and refreshBusyLastMs.

This test is disabled, which is easy to forget, but it still has to compile. So it gets the same mechanical rewrite as the window-start tests, the folder-operation tests and the shared helpers. In the helpers, NodeAt and HasFlag take a const FolderTree reference once and lock its Mutex. That only works if Mutex() can be called on a const tree. The printf line becomes longer and needs rewrapping. Behaviour must not change. The existing tests, covering the default grid shape, drive root handling, deletion and scans, should pass untouched apart from the new access paths, and that is what shows the split is correct.